Genre names for numeric ID3 genres come out differently from what other taggers show. Index 29 and index 146 get TagLib's own spellings instead of "Jazz+Funk" and "JPop". This happens both for numeric genres in ID3v2 text ("29", "(146)") and for the genre byte in an ID3v1 block. Users see names that don't match their other tools. Both paths should report the common Winamp-extended names, and the rest of the list should stay unchanged.

Right now genreName handles all-digit genre text by passing text.toInt() straight to TagLib::ID3v1::genre. It falls back to the refinement when the lookup comes back empty, which covers unknown indexes like 255 and 200. fromId3v1 takes tag.genre() directly, which is TagLib's string for the stored byte. Both paths therefore inherit TagLib 1.13's names, and for indexes 29 and 146 those differ from the names taggers display. I'll put the lookup behind one small helper that returns "Jazz+Funk" for 29 and "JPop" for 146 and otherwise defers to TagLib::ID3v1::genre. Both callers will use it, so they can't drift apart. For ID3v1 that means reading genreNumber() and casting it to int, instead of using tag.genre(). I'm choosing overrides for just those two indexes rather than shipping a full genre table, because it keeps TagLib as the source for everything else. Unknown indexes still return empty from TagLib, so the existing fallback keeps working.

The genre-naming test should pin "146" → "JPop" and "29" → "Jazz+Funk". It should also keep the existing cases ("13" → "Pop", "255" and "200" empty, "147" → "Synthpop"). The ID3v1 block test should write genre byte 146 and expect "JPop", which exercises the genreNumber path end to end.